Presenting the frame today only works within a single window. Each area just says where the whole back buffer goes in that window. The player needs to show the frame on several monitors, either in one window or on a separate surface per monitor, and sometimes only part of the back buffer on each.

Right now GlDevice keeps a vector of Rect in presentAreas_, and setPresentAreas copies the span into it. present() then blits the whole back buffer into each rectangle of the single window framebuffer. When the vector is empty, it blits once, unscaled, at the top left. A plain Rect cannot say which surface an area belongs to or which part of the back buffer to take. That fails once the desktop is set up with one surface per monitor. So setPresentAreas and the stored vector move to a PresentArea that carries a surface index, a source rectangle and a target rectangle. The empty case becomes "top left of surface 0".

The Device interface and NullDevice have to take the same span type. present() has to group areas by surface, select each surface, blit, and swap once per surface. An empty source means the whole buffer, and an empty target means unscaled at the top left. Tests should pin down the NullDevice record text: plain areas on surface 0 look as before, and other surfaces or sources get the extra suffix.